In the Utilities window ("Utilitarios"), the hint label under the catalogue buttons shows a fixed-height box. When the pointer rests on a button whose hint is long, the text wraps to several lines and the last line (for example "- Tipo Carrocería") is cut off or clipped at the bottom edge. Every line of the hint should be fully visible inside the label, without spilling off the page.

Right now myFuncMovedBtn1 just calls hintLabel->SetText(hint) the first time the pointer moves over a button. The label keeps the height it was built with. How a hint wraps depends on the font and hinting of the display the label paints on, so a height that fits one display can be a line short on another. I don't want to hard-code a bigger height. Instead I'll measure. A small helper sets the text, then takes the label's QWidget via kit::WidgetOf. It asks that widget's own fontMetrics for a word-wrapped boundingRect at the current width with a tall bound. If the needed height is larger, the helper grows the widget to it. The label never shrinks, and the helper stops right after setting the text when there is no widget or the text is empty, so clearing the hint on leave still works as before. The text is stored in cp1252 and has to go through rt::cp1252ToUtf8 before it is measured, or the accented characters would be measured wrongly.

For the test, I'll hover over the longest hint and grab the label's image. I'll count the bands of ink, expecting at least four lines. The last ink row must sit above the bottom edge, and the label's geometry must stay inside its page.